A fitted model stores one split record per tree node. A 500-round fit of 255-leaf trees holds about 127,000 of them, and each record carries the full footprint of parts most records leave empty: linear leaf models, category bitsets and multi-output values. The records should shrink so that large models cost less memory. Loading, growth and prediction must behave exactly as they do now.

TrainedStump holds std::optional vectors for category_bitset and multi_output, and LeafValue holds a LinearLeaf inline in a variant. Each record therefore pays for these parts even when it is a plain numeric split with constant leaves. My plan is to box the rarely present parts so the record stays small, with a static_assert that sizeof(TrainedStump) is at most 112. Once LinearLeaf lives behind a box inside LeafValue, std::holds_alternative<core::LinearLeaf> and std::get_if no longer describe the alternative. I will route every check through core::linear_leaf_if, which returns nullptr for a constant, and through core::linear_leaf, which throws bad_variant_access on a constant.

All callers have to move over, including linear_part, linear_terms, write_increment, the additivity check and the tests such as this reader test. A new test should pin down that a copied LeafValue owns its own model, that equality compares the models and not where they live, and that a constant never equals a linear leaf.